When two exported files share a stem (say photo.jpg and photo.heic), their sidecars collide on one name. Sidecars are moving to a naming scheme that keeps them apart. Cleanup must then never delete a sidecar that still belongs to a kept entry, under any name it may have.

Right now keptPaths builds the set of relative paths that survive cleanup. For each entry with a non-empty, local path (not "."), it adds the cleaned file path plus one XMP name from sidecarPath and one JSON name from jsonSidecarPath. Export now goes through sidecarTarget with the asset ID, and verify looks the sidecar up with findSidecar. So a sidecar can probably sit under the plain name or under a name built from the whole file name. The kept set only knows the plain form. A sidecar written under the other form would therefore be treated as stray and removed.

I want to loop over both kinds, XMP and JSON, and keep both the plain and the whole-name variant of each, as sidecarNames reports them. This stays a pure path computation with no disk checks, which fits the comment that names are kept whether or not they exist. It also means I don't need to know which name the export picked for each entry. Keeping a name that happens to belong to a neighbour only protects a file; it never deletes one. The cleaning of paths and the skipping of "." and non-local paths stay as they are.

A test should pin down four cases. A whole-name XMP and a whole-name JSON sidecar of a kept entry both survive. A plain-name sidecar of a kept entry still survives. Sidecars of a dropped entry, under either name, are still removed.